Text that comes into banner fields from outside is handled inconsistently. The editor composes a typed combining mark with the previous character one way. Plain text, the HTML reader and the RTF reader each do it their own way. HTML for the clipboard is built in the UI layer. Every path should compose marks and map characters to Windows-1252 bytes the same way, and copying should produce HTML from the composition layer.

The UI field-text helpers carry several pieces that only served the old clipboard HTML path. toHtmlText escapes a run and turns line breaks into <br>, and toHtml in the clipboard code builds a pre-wrap paragraph of styled spans from it. appendLaidOutText walks a Qt-laid-out document through toUcs4, treating the line separator as a break and everything else via bannerByte. Meanwhile composeWithPrevious in RichTextField calls composeCanonical directly and only accepts a single UTF-16 unit, and appendPlainTextOf juggles NfcComposer plus bannerByte itself. The cause of the divergence is that each caller repeats the compose-then-map logic. Instead of patching each, I'm putting it in one composition-level BannerComposer whose step gives the byte and whether it replaces the last one. Clipboard HTML then comes from composition::writeHtml next to writeRtf. With that, toHtmlText, appendLaidOutText, toUcs4, the TFontStyles using-declaration and the QList include have no remaining users here, so they go, along with their header declarations and the FormatMapping include in the clipboard code.

Edge cases: a mark typed as a surrogate pair now composes in the editor because the whole code point is checked. A mark whose composed letter has no Windows-1252 byte becomes '?', and a character with no byte resets the composer. Tests should pin the same output for typed, pasted plain, HTML and RTF text containing combining marks, and check that copied HTML round-trips through the HTML reader.